The graph always reserves a fixed 30-pixel border on the left and right of the plot. Y-axis labels sit in that narrow strip, and the legend is placed at a fixed 80 pixels from the right edge. With several curves, or with long labels, the legend and labels overlap the plot and each other. The plot should give up horizontal room instead. It should start far enough right to hold the Y labels and end far enough left to hold the legend columns, while never using less than the usual border. Curve sampling and tick placement should follow the narrower plot.

At present every piece of horizontal geometry is derived from the area's width alone. PlotWidth(w) is w − 2·kGraphMargin. SampleToX adds kGraphMargin to PlotWidth(w)·i/D, with integer division, and FirstSampleOfColumn and the X tick helpers take the same w. The Y axis is therefore always at x = 30 and the arrow tip always at w − 30. The legend is positioned independently at kLegendFromRight from the right edge, so nothing stops it from landing on top of the curves.

The root cause is that "where the plot is" is implicit in "how wide the area is". To let the left border grow for the Y labels and the right border grow for the legend, the plot's left edge and width must travel together as one value. I'll introduce a small PlotArea holding left and width, with Right() giving the arrow tip. PlotBetween(w, leftMargin, rightMargin) builds it by clamping each border up to at least kGraphMargin. I considered adding two extra int parameters to each helper instead. That would make every call site compute and pass borders separately, and it invites mismatched arguments. A single struct computed once per pass and handed around is cleaner. Vertical geometry stays a function of the height, because the top and bottom borders do not change.

In this test file the expectations need to move over to the new type. A local Plain(w) helper produces the least-border plot, so the existing numbers still hold: Plain(660) is {30, 600}, and 12287/12288 still lands on 629. I also want to pin down PlotBetween itself. Zero or small margins must clamp to 30, giving PlotBetween(660, 0, 0) == {30, 600}. Wide margins must be kept as given, with PlotBetween(660, 72, 150) == {72, 438} and Right() == 510.

On top of that, SampleToX needs cases where the axis has moved right. Sample 0 must sit at 72. Sample 767 of 768 must land at 72 + 438·767/768. The no-scale case with D = 0 must return p.left, not a hard-coded 30. The column-walk consistency test should iterate over plots, including one with uneven borders such as PlotBetween(683, 71, 140). It should compare against p.left + col instead of kGraphMargin + col, and bound the loop by p.width.

Tick steps should depend on the plot width, not the area width. XTickStep(Plain(660)) stays 2, and a 438-wide plot gives step 1, so tick 10 lands at 72 + 10. The overrun case, where tick 305 on a 600-pixel axis lands at 30 + 610, should keep working because the arithmetic is only relative to left.

Edge cases to watch: the width can go negative on a tiny area or when the borders are huge, and the comment should say the drawing is then clipped. FirstSampleOfColumn still assumes a positive width. Elsewhere, the render pass must work out the margins from label and legend metrics and report the plot it used, so tests can read it back. Any remaining caller of PlotWidth or kLegendFromRight will need updating, and those probably need a look across the drawing code.